In the field lists (header fields, corrected fields and line details), the names column does not widen to fit long field names, so they are cut off. It should widen to show the names, but never to more than half the list's width, so the values stay readable.

Today widenToFit takes a set of columns and widens each one up to the larger of its widest cell and its header's size hint. It never narrows a column, skips hidden ones (width 0), and skips any column beyond m_userWidths. Nothing calls it for the first column of these name/value lists after rows are set. A long field name then either stays truncated or, if fitted with no cap, would push the value column out of view. I will add an optional upper bound to widenToFit, defaulting to the int maximum so existing callers behave as before, and clamp "needed" to it. A small fitNamesColumn helper will pass column 0 with a limit of half the viewport width.

FillListS, FillListK and ShowLineDetails each call the helper after filling their rows, and the first two call it before selecting a row. The call stays inside ShowLineDetails's try block. A test should check three things. A long name is capped at half the viewport. A short one fits exactly. A column that is already wider is not narrowed. It should also confirm that the default keeps the old behaviour. The viewport width at load time probably still needs a look, because an unshown view may report a small width.